A crafted BSP can set the world model's visleafs to any non-negative value, far beyond the number of leaves. Decoding visibility then walks huge rows and keeps the load busy. The file check should reject a world visleafs count that is much larger than the leaf lump.

Today `bsp_file_t::validate()` only rejects a negative `models[0].visleafs`, and it does so before the empty-leafs check. A visibility row covers leaves 1..visleafs, and the decoder probably walks about visleafs/8 bytes per row. So a huge visleafs makes every row long even when the leaf lump is small. Real maps have visleafs below the leaf count, because leaf 0 is the solid leaf. I tie the upper bound to `leafs.size()` and reject when visleafs is at least `leafs.size() + 8`. The extra 8 leaves room for rounding up to a whole byte without failing odd but harmless files. I move the check after the `leafs.empty()` test so the bound uses a real leaf count, and I compare in int64_t so there is no overflow.

A separate counter in `decompressVisibility` also caps the total leaves listed and the bytes walked across distinct rows. That cap covers many offsets each carrying a legal row, which this per-file bound does not. Tests should check three things: a visleafs equal to the leaf count still loads, `leafs.size() + 8` throws the "world visleafs out of range" message, and a negative value still throws.